The sprite clipping and blit-selection source no longer matches the project's formatting rules. Lines run past the column limit the project now enforces. One-line function bodies and a one-line `default: break;` don't follow the agreed style. Because of this, the format check flags the file, and any edit to it drags in unrelated whitespace noise that hides real changes in review. Bring the file, along with the header, walker, entry and test sources that share the same wrapping, into line with the current style. Nothing about clipping, routine choice or drawing should change.

This file holds the clipping helpers (`FillWhole`, `CutAxis`, `ClipSprite`), the palette and bank predicates, `ChooseBlitRoutine`, and the exported wrappers `XDSPClipSprite`, `XDSPChooseBlitRoutine` and `XDSPDrawSpriteOnTarget`. Their logic is fine. The problem is layout. Signatures and calls are packed out to a wider column than the style now allows. `ReadsPalette` and `UsesBank` sit on single lines with their bodies. The switch in `ChooseBlitRoutine` ends with a one-line `default: break;`. Run against the current formatting rules, these lines all get rewritten, so the file fails the format check and every unrelated edit turns into a noisy reformat.

The fix is to rewrap to the narrower limit and apply the brace and case-label rules. Long parameter lists break earlier, and continuation lines align under the opening parenthesis. The two `CutAxis` calls move the flip test onto the second line. The ring bounds check in `ClipSprite` splits its `||` chain before `height > ring->rootHeight`. The result assignment in `XDSPDrawSpriteOnTarget` breaks after the `=` with a continuation indent. The two predicates get ordinary braced bodies, and `default:` gets its `break;` on its own line. I'm not hand-tuning any of this. I want exactly what the formatter produces, so the file stays stable the next time it runs.

I considered changing only the lines the checker complains about, or relaxing the rule for this file. Both leave the code base inconsistent. Relaxing the rule would also keep producing churn whenever someone else's editor reformats on save. Running the formatter over everything that shares these constructs is cleaner. That covers the declarations of `XDSPClipSprite` and `XDSPDrawSpriteOnTarget` in the header, `MakeGeometry`, `EmitOpaque` and `XDSPBlitWalk` in the walker, the calls in `XDSPDrawSprite`, and the worked-case table in the clip test. Keeping the header declarations and these definitions wrapped the same way also keeps them easy to compare.

The main risk is accidentally changing meaning. Every edit here has to be whitespace or line breaks only. No argument may be reordered, no token dropped, and no condition regrouped. The spots I'll reread are the `CutAxis` calls, where the mirrored flag and the four out-parameters must stay in the same positions, and the split `ring->rootWidth` / `rootHeight` condition, where the `||` chain must still return false in the same cases. In the test table, the formatter puts some initializers one value per line and aligns others in columns. I need to check that each row still lists the same values in the same order, especially "both sides", whose trailing values now move onto a continuation line.

Nothing else in the interface moves. Names, signatures and return codes (0 for drawn, 7 for nothing drawn) stay as they are. Callers need no change. The `static const XDSPBlitTables&` lookup, the `mirror` extraction from `flags`, and the `choice.routine` dispatch keep the same code, only wrapped differently where the column requires it.

No new test is needed, since no behaviour changes. The existing clip cases (left, right, top and bottom cuts, mirrored in X or Y, both sides, and the ring splits) should pass untouched after the test source is reformatted. That is the real proof that the rewrap kept everything intact. Beyond that, the format check should come back clean on these files, and a second formatter pass should produce no further edits.